After an accepted assembly, the only way to see what the new code draws is to let the model be updated and then look at it in the Preview. That writes to disk first and shows no comparison. Users want to see the new code beside the model's own code before anything is written. Both should be seen from the same angle and with the same variable positions. The faces the edit adds, removes or moves should be marked, along with a short count of the changes. This lets a bad edit be caught before the model file is touched.

Today the Preview holds one session and one file. ShowModel opens it on a model with the variables at rest and the camera reset. ShowNewCode swaps in new code but keeps the camera and the positions of the variables the model still reads. There is one `drawing_` and one `picture`, so the window can only ever show one code. Showing new code means the model must already hold it, which means it has already been written.

I want a second mode, ShowNewCodeBeside. It takes the model's session and file plus a new session and file built in memory. I keep `session_`/`file_` as the model's code and add `newSession_`/`newFile_` for the code being compared. Each is evaluated into its own Drawing, `oldDrawing_` and `drawing_`, under the one variable state, so moving a slider like `#wheels` changes both at once. The drawing area splits into halves under one camera and one framing: `oldPicture` goes on the left, `picture` on the right. I considered a second camera per half, but one camera is what makes the halves comparable. A single framing also keeps their scales equal. The camera and variable carry-over that ShowNewCode already does should move into a shared helper, KeepViewFrom, so both paths keep the user's zoom and slider positions the same way.

Marking the changes needs a pairing of faces between the two drawings. I rely on CompareFaces from view/face_changes.hpp and keep its FaceChanges in `changes_`. I also expose per-face vectors over the screen pictures. `faceChanges` covers faces of `picture` and holds Same, Added or Moved. `oldFaceChanges` covers `oldPicture` and holds Same, Removed or Moved. `formerFaces` holds the moved or removed old faces projected into the new half as outlines to paint over it. `lblChanges` carries a summary like "1 face added" and is empty when not comparing. `lblOldHeading`/`lblNewHeading` go over the halves. Face selection needs a separate `selectedOldFace`, because a click can land in either half.

Edge cases: the per-face vectors must match the picture face counts, since faces off-screen or culled may differ from polygon counts. Variables read by only one of the two codes still need one control. Nothing may touch disk. The update that follows must drop back to a single view of the code the model then holds.

The Qt view must paint both pictures and the outlines, and an assembly button must call this when an accepted build is on offer. The test should pin down several things: no file under the work folder changes; zoom is kept; the label reads "1 face added"; the polygon counts differ by one. It should also check that every old face lies in the left half and every new face in the right at rest, and that one slider move changes both drawings.